The main window keeps its playlist (the rows' paths and the row that is playing) in process-wide globals. Every test therefore has to reset that state by hand, and two windows in one process would share and corrupt one list. The toolbar buttons are also separate actions from the matching menu items, so the two can drift apart in enabled state and icon. I want each window to own its playlist, so tests no longer need a reset. A toolbar button should be the same action as its menu item, while undo and redo keep their own buttons. Tooltips must not show the shortcut text.

Today the main-window tests include a playlist-state header and call ResetPlaylistState in SetUp. They call it again in the middle of tests, before making a second window, because the paths live in g_arrPaths and the playing row lives in g_nCurrentItem, both shared by the whole process. Assertions read those globals directly. Rows are checked through a three-letter type string from RowType ("TGP", "WAV", "MID") and a four-flag SButtons vector from RowButtons. That vector is really per-row UI state, which differs even between two project rows. The toolbar is checked to carry ids 1001 to 1014 in its own actions, apart from the menu.

The cause is that the playlist is not a member of the dialog. The dialog's constructor now gathers its services (prompter, registry, MIDI out, clock, media commands) into a member, and OnInitDialog builds a transport over m_playlist and m_settings. So the window itself owns the list and the current row, and the tests should ask the window for them. I expose Playlist() on the dialog with Count, Row(i) giving strPath, eKind and bModified, IsProject(i), and Current(). A small Paths helper in the test gathers every row's path, so the old comparisons against g_arrPaths keep their shape. Each ResetPlaylistState call disappears, and SetUp only resets settings.

For row kinds I compare against ERowKind::Project, Wave and Midi instead of display strings. The string was a presentation detail, and the enum is what the code branches on. The old button tuples' first flag meant "a project can be played into, others cannot". I replace them with IsProject, because that is the fact their first flag encoded. For an opened project I also pin bModified false, meaning the row matches its file. A freshly made row must still count as a project. I could have kept RowButtons as a test shim, but it would mirror state the playlist now answers directly.

For the toolbar, the button and the menu item become one QAction. The toolbar's action data then carries the menu command, and the expected string becomes "1017 1018 1019 | 1004 1005 | 1022 1023 1024 1025 | 1026 1027 1028 1029 | 1030 ". The mapping lives in CommandOfButton, which maps each Tb id to its menu command and leaves undo, redo and any other id unchanged. I loop over the twelve mapped buttons and require MenuAction(CommandOfButton(id)) to be the very action ToolAction(id) returns. I also require undo and redo to stay distinct actions.

One edge case: a shared action probably takes its tooltip from the menu text, which carries a tab and the shortcut. So every non-separator toolbar action's tooltip must contain no '\t'. The existing check that the menu actions have icons still stands, and now it also covers the buttons.

Other places move with this. The transport tests switch from g_nCurrentItem to Playlist().Current() and drop their resets too. The dialog's OnInitDialog creates the transport and the timers before the menus, enables commands explicitly, and fills MIDI devices from m_services.midiOut. A new transport test checks that opening another project while one plays leaves the position bar scaled to the playing one. Any remaining users of the old playlist-state header still need a look before it can go.